The registration lambda for the "files" command family is one long block. It defines copy, ls, count, find, du, rmtree, trash, drives, free, sysdirs, env and assoc inline, each in its own scoped block. The same setup is copied many times: a shared string for the one required argument, and for the mask commands the folder check plus an optional -r flag. This makes the family hard to read and easy to let drift apart when a command is added or changed. I want the registration reorganised into readable pieces that share the repeated setup. Every command's behaviour, help text, messages and exit codes must stay exactly the same.

Right now the lambda passed to kyn::cli::RegisterFamily("files", ...) builds every subcommand in place. Each block allocates shared_ptr storage for its option values, adds the options, and sets a callback that captures those pointers. Most commands follow one of two shapes. The first is a single required positional argument whose callback works on its value: du, rmtree, trash, free, env and assoc. The second is a MASK command that calls RequireMaskFolder with its own name before it converts the mask with Name16: ls, count and find. ls and count also offer -r,--recursive and find does not. copy has two positionals and two flags, so it is its own shape. drives and sysdirs take no arguments.

I will pull out two small builders. AddOneArgCommand takes the subcommand name, the help text, the argument name, the argument help and a std::function of the string value. AddMaskCommand takes a bool for whether to offer -r and a std::function of the converted kyn::String mask and the recursive flag. It calls RequireMaskFolder(name, mask) inside the callback, which keeps the per-command error prefix that each block passed before. The name has to be captured by value, because the callback runs after the builder returns. The std::function is copied into the lambda too. That needs <functional>. When -r is not offered, the rec flag stays false, and find ignores its second parameter anyway.

rmtree and trash have long bodies, so I will move them into named functions, RemoveTree and Trash, and pass them straight to AddOneArgCommand. Drives becomes a free function as well, and copy moves into AddCopy. After that I group the remaining registrations into AddLookups, AddRemovals and AddQueries, so the family lambda reads as four calls. I considered a table of command descriptors, but the callbacks differ too much for that to pay off. Plain helper functions keep each body next to its help text.

The edge cases are about keeping behaviour equal. In Trash, the report lambda captures the failure count by reference. That still works because it is a local inside the function that calls MoveToRecycleBin. The early return for a folder still comes before RequireMaskFolder, so naming a folder without a wildcard still moves the folder itself. rmtree still rejects an empty name with a UsageError before it asks about refusals. In du, the '-' check happens on the raw string before Name16, as it did before. In assoc, the leading dot is still stripped only when the text is non-empty. In free, the message still takes letter.substr(0, 1) and exits with 1. The CLI11 argument names MASK, FILE, DIR, LETTER, NAME and EXT keep their spelling, so the help output is unchanged. The registration order does not change: du still comes right after find, and then rmtree, trash, drives, free, sysdirs, env, assoc. That already matches the old order, so the listing stays the same. Some help strings are re-wrapped across string literals, and I need to check that their concatenated text is byte-for-byte identical.

Nothing outside this file should need to change. The helpers live in the same translation unit as RequireMaskFolder, Name16 and the others, probably in an anonymous namespace. I should check that the new names do not clash with anything already defined there.

Tests should pin behaviour rather than structure. ls without -r should still be accepted. find -r should still be rejected as an unknown option. Each mask command should still report the missing-folder error under its own name. rmtree on '.' should still exit 2 with the refusal text. The trash summary should still say "1 file" or "N files". env and assoc should still exit 1 when there is no value. A snapshot of the top-level help would catch any drift in ordering or wording.